The game has no sound. Audio needs to be brought up at startup and torn down at shutdown alongside the other engine services. On machines without a sound device, or in headless runs, the game should keep running silently instead of failing.

Right now RunKuroshin builds the engine services one at a time into the Services struct: Direct3D, textures, states, input and timer. The Services destructor deletes them in a fixed order, with states first so that nothing a state uses goes away underneath it. Audio is not among these services, so there is nowhere to play sound. I'll add a CAudioManager pointer to Services and construct it after the state manager, passing launch.headless so it can skip opening a device. In the destructor I'll delete it right after states, which keeps the rule that states are torn down before anything they might use.

The frame loop also has to call the manager's Update each frame. It should skip that call while a loading state exists, because the level-load worker thread probably owns audio during a load. I need to look at what CAudioManager does when no device is available, since the game should run silently rather than fail. A test should check that a headless launch starts and shuts down cleanly with audio in place.